When a FIN arrives and the response was buffered only because its segments came split or out of order, the handler still gets an end-of-response call (OnResponse with a null payload). That happens even when it consumed every byte. It should get that call only when unused bytes were actually dropped. A response it takes whole should look just like one taken on arrival.

In pushFIN, when the request is empty but response bytes are buffered, I loop over sendPartialPayload with force set until the buffer empties. Afterwards I always call handler->OnResponse(Time{}, nullptr), which declares the exchange over. That null offer is only warranted when sendPartialPayload went down the path where it calls s.dropFront to discard bytes the handler left unused, at least one packet each round. If the handler consumed the response whole, no bytes were dropped, and the null call wrongly signals an abandoned exchange.

The loop only returns a PartialOffer, and that value doesn't tell me whether a drop happened in some earlier round. So I'll add a member flag on tcpConnection, cleared before the loop and set right beside dropFront, then make the final OnResponse depend on it. Threading an out-parameter through sendPartialPayload would also work, but the flag is smaller. Other callers of sendPartialPayload will also set the flag, which is harmless because this loop resets it first. A test should feed a split or reordered response that the handler consumes fully and check that there is no null OnResponse, and also a case where bytes go unused and check that the null call still arrives.